The window model cannot show pop-up (context) menus. Code that builds a menu and calls TrackPopupMenu has no way to let a real, headless or test backend present it and return the chosen command. Backends need a way to show a pop-up menu, return the chosen command (or nothing when it is dismissed), and record it in the transcript, so that dialogs with context menus can be run and tested.

The Backend interface is where the model gives up control for anything the user answers: modal loops, message boxes, file dialogs, the folder browser, shell opens and sounds. Pop-up menus belong there too. The model can keep menu items itself, but only the backend can show them and learn which one was picked. So I give Backend a pure virtual popupMenu that takes the owner, the items in the order they were appended and a screen point. It returns the chosen item's command, or 0 when the menu is dismissed. Menus.h has to be included so that MenuItem is available.

Because the method is pure virtual, every backend must implement it. The headless backend should open a menu only when a script step names the item to choose. It should report a problem when that item is missing or disabled and never pick a separator. Test backends that forward every call to the headless one one method at a time would each need another forwarding method. A shared delegating base class is probably cleaner. The transcript also needs a pop-up menu entry.

Tests should pin down three things. TrackPopupMenu must pass the point and items to the backend. With TPM_RETURNCMD it must return the chosen command and not also post that command as a message.